The PowerPoint automation headers sit inside the general platform folder, next to unrelated pieces such as options storage and log writing. Automation should have its own top-level area so the layering is clear. Every tool and test that uses it should keep building against the new location.

This tool walks a presentation through the automation interface. It reports ranges whose bounds cannot be read back or are not rectangles, and ranges that overflow their slide. It includes the application, enums, error, shape, slide and text headers from the platform folder, plus automation_walk.h through a relative ../../platform path. The automation headers are moving out of platform into their own automation directory, so each of these includes has to point there instead. That includes the relative walk helper, which becomes ../../automation/automation_walk.h. I keep the relative form rather than switching to an include-path entry, because the fuzz harness reaches the same helper relatively too.

Nothing else here changes. Qt includes and the tool's behaviour stay as they are. The move also touches engine sources, tests, the bench tool and the fuzzer. Alongside it, the swf headers are split into format and movie subfolders. Headers that really are platform code, such as shape_bitmap, options_store and app_folders, stay where they are. The build files probably need their source lists updated too, and that still needs a look. The check is simply that everything compiles and the existing tests still pass, since no logic changes.